The edit mode still writes the root search depth through the search state and pulls its setup and protocol helpers from the shell. This keeps evaluation and tooling tied to search internals. The depth and root side that evaluation and learning read should sit with the evaluation context. Setup and protocol state should come from board and game, so the edit mode follows the new layering.

The edit mode's leaveEditMode resets the game record count, the irreversible mark, the en passant square and the castling flags. It also zeroes SearchState.searchDepth. Elsewhere the per-root fields that evaluation reads (rootSide, rootBonus, searchDepth) are moving to EvalContext. Ply and node counts go to Ordering. The setup parser moves from shell into board, and protocol state moves into game. Once that happens, this file would not compile or would write a field that nothing reads, so I point the reset at EvalContext.searchDepth. The include list also needs updating: board/setup.h, game/protocolstate.h and game/notation.h replace the shell headers. The file's own header, shell/editmode.h, goes first.

Behaviour should not change. After an edit, the depth is still 0, and the piece-record path in scoreEndgamePieces still takes its depth-below-one branch. I keep searchstate.h for now, since other code here probably still uses it. A test should check that after an edit ends, EvalContext.searchDepth is 0 and the position fields are reset as before.